Per-draw settings that have no column in the draw's row, such as a banner's font or the roll sound, are kept in the user's own settings under a section named "Draw<ID>". They do not belong there. They are not in the database, so they do not travel with Data.mdb and do not come back from a backup. They can also end up applied to a different database's draw that has the same ID. These settings should live with the draw in the database. Values that earlier versions left in the user's settings should be carried over once and then forgotten. The user's other options must stay untouched.

Today the settings store has ReadDrawSetting, WriteDrawSetting and RemoveDrawSettings. All three work on a QSettings group built by drawSection as "Draw" plus the ID. Storage for these values is moving into the database, with a per-draw key/value table reached through DrawStore. Once that happens, the store only has to do two things: report what older versions left behind, and forget it after the carry-over. So I am replacing the three calls with StoredDrawSettings, ForgetStoredDrawSettings and a test-only WriteStoredDrawSetting. StoredDrawSettings returns a map from draw ID to key to value. I prefer this to keeping the per-key reader, because the carry-over has no way of knowing which keys exist. It has to walk childGroups and pick out the draw sections.

The tricky part is telling a draw section from any other group that happens to start with "Draw". A user section like "DrawingBoard" must not be read, and above all must not be removed. So I accept a group only when it has the prefix and the remainder parses as a number through toLongLong. Both the reader and ForgetStoredDrawSettings apply that same check. I also skip empty values when reading. The old reader treated an empty value as absent, and carrying an empty string into the database would mean nothing.

The existing test moves to the new shape. It writes two keys for draw 7 and one for draw 8 the way older versions did. Next to those it writes a "DrawingBoard" section and a view option. The test asserts that the stored keys are exactly 7 and 8 and that two of the values, non-ASCII text included, come back intact. It then forgets the draw settings, checks that the stored map is empty, and checks that the view option and the "DrawingBoard" value are still there. The carry-over during an upgrade gets its own test elsewhere.